After a Kitty graphics image is placed, the cursor lands on the row below the image instead of on the image's last row. The next printed line therefore sits one row too low, leaving a blank line under every image. An image that ends on the bottom row also scrolls the screen for no reason. The cursor should end in the cell right after the image's last cell: on its last row, one column past its last column.

Today placeImage cuts the image into one stripe per row and issues cmdLineFeed after every stripe, including the last. When context->cursorPolicy is 0, it then sets the cursor row to anchorRow plus the row count minus yBase, which is one row below the image. An image reaching the bottom row therefore scrolls the screen by one, and programs that print their next line from the cursor leave an empty row. I'll skip the line feed after the last stripe only when there is a Kitty placement context. Other images keep their line feeds. The cursor row becomes anchorRow + max(rows, 1) - 1 - yBase.

Terminal::moveCursorPastKittyImage has to agree with this. With a cell size, its row should use coveredRows - 1. Without one, it should take only that many cmdIndex steps. The fake view in the terminal tests needs the same early break. Tests should pin several things. A 4×3 image from the top-left leaves the cursor at (4, 2). An image exactly six rows tall on a six-row grid leaves yBase at 0. An image taller than the screen scrolls only until its last row shows. Printing "x" afterwards moves the cursor one column right on that same row. The existing expectations that assumed the row below also need updating.